The PostgreSQL engine gives the store no way to learn which rows this connection writes. Notices from the server are thrown away, and nothing reports an insert, update or delete as it happens. The store needs three things. It must be told, at once, the alias, table and record code of every row this connection writes. Within the current transaction, it must be able to ask which rows were written and in what order. Writes made by another connection must never be reported. Without this the store cannot tell which records in a transaction it changed itself, or when it changed them.

Today the constructor installs a notice processor that drops every notice and sets client_min_messages to warning, so nothing at notice level ever reaches the client. In createTable each table gets a sequence, a "__key" function and a BEFORE INSERT trigger that hands out codes and records the last insert id. Nothing observes updates or deletes, and nothing runs after a row is written. The engine therefore has no record of which rows it touched.

The way the code is already built points to triggers. The server knows exactly which rows a statement writes, even for arbitrary SQL passed to exec. I will give each table a second function, named with a "__written" suffix, and attach it as an AFTER INSERT OR UPDATE OR DELETE row trigger. It raises a notice with its own SQLSTATE, LVW01. The message carries the id, the detail carries TG_TABLE_NAME and the hint carries TG_TABLE_SCHEMA. I considered adding RETURNING to statements, but that only works for SQL the engine builds itself. I also considered LISTEN/NOTIFY, but it is delivered only after commit and reaches every listening session. Notices arrive while the statement runs, and only on the session that raised them, so another copy's writes stay out by construction.

On the client side, the notice processor becomes a notice receiver, because the receiver gets a PGresult whose fields can be read separately. client_min_messages goes down to notice. The static noticed callback ignores any notice without our SQLSTATE, which still covers the server's own chatter such as an index that already exists. It also ignores notices missing the id, table or schema field. noteWrite then bumps a monotonic m_writeMark. It maps the real schema back to every alias in m_schemas that points at it, and records or refreshes a WrittenRow per id with the current mark. If a listener is set, it is called as well. lastWriteOf looks up the id and compares the table after canonicalTable, because TG_TABLE_NAME is the canonical lowercase name. A caller asking about "GOODS" or "Goods" must still match.

Edge cases matter here. An UPDATE that changes the id column has to report both the old and the new code. An UPDATE that leaves the id alone reports only the new one, and a DELETE reports only the old. Rows written twice keep a single entry per alias and table, with the mark moved forward. m_written is cleared in begin, commit and rollback, so lastWriteOf answers only about the current transaction. m_writeMark itself is never reset, so marks keep ordering across transactions. The listener runs inside libpq's receiver while a query is still in progress. It probably must not run anything on this connection, and the callers still need a look with that in mind. Tables created before this change will not have the trigger, and how existing databases pick it up still needs checking.

Beyond this file, the header needs the new private helpers, the WrittenRow record, the hash, the mark and the listener. writeMark, lastWriteOf and setWriteListener are overrides, so the engine's base interface and any other engines have to declare them too. WriteListener is a type the base interface has to supply.

The test should create a table, set a listener and insert two rows in a transaction, expecting "d1.goods.1" and "d1.goods.2". It then updates one row and checks that its mark exceeds the mark taken after the insert. The untouched row must stay at or below that mark, and an unknown id must return zero. Next it changes a code, expecting both old and new to be told, and deletes a row. After commit it checks the full sequence and that lastWriteOf returns zero. Finally, an insert through another copy must tell nothing.